The startup tests still build their windows by hand. Each case declares a stack sorvex_gui or its own unique_ptr, and reaches into the UI and private state through sorvex_gui_test_access. The save/import, send and restore tests now share a common window test base that owns the window and gives ui() and access. The startup tests should use that same base so every window test handles windows the same way. The catch is that each startup case needs a fresh window made only after it has set the folders as a start would find them.

Right now test_startup is a plain QObject. Its init() deletes data_folder() recursively before each case; only the seeding tests start from nothing. Each case then constructs sorvex_gui itself. Some make it on the stack, some in an inner block so it is destroyed before checking the seeded folders, and some as a local unique_ptr. To get at the widgets the cases call sorvex_gui_test_access::ui(window), and for firmware they call sorvex_gui_test_access::firmware. The file pulls in app_fixture.h, modal_helper.h and window_access.h directly. The sibling test files have already moved to window_test_base, which holds a window member and offers ui(), notification() and the access alias through workflow_fixture. This file is the odd one out.

I can't use the shared lifetime that test_save_import and test_restore use. Every startup case depends on the window being created after the case has arranged the folders: reset_user_folders, a pre-made empty FACTORY, a user set in temporary, or a full disk. So I construct the base with lifetime::made_by_each_case. The base then owns the member without building one up front, and each case assigns window = std::make_unique<sorvex_gui>() at the moment it used to declare its local. init() must call window_test_base::init() first and only then remove the data folder, so the base's per-case setup still runs. I also add a one-line comment on the class saying why each case makes its own window.

The scoped-block pattern needs care. Several cases relied on a closing brace to destroy the window before comparing files_below() on FACTORY, INITIAL or the user set. Destruction is probably what lets seeding or the scan finish or be torn down. With a member, I keep that ordering by calling window.reset() explicitly right after construction, before the comparisons. The full-disk case is the same: the window used to die when the inner block ended, after SORVEX_VERIFY_MODALS. It now needs a reset inside that block so the documents folder is checked empty only after the window is gone. The no_boxes part of that case gets the same treatment: construct, qWait(50), reset, then look at what the modal_helper saw.

In closing_while_the_scan_runs, the local unique_ptr just becomes the member. The loop already resets and processes events each round, so its behaviour stays the same. In working_directory_from_drafts_data and editor_controls_wait_for_the_library_scan, the sorvex_gui_test_access::ui(window) calls become ui(). In the second one the local reference is also named ui, so I write this->ui() to reach the base method. title_caption_and_frame switches to window-> for title and flags, and uses access::firmware(*window) for the firmware size. The access alias now comes from workflow_fixture rather than being a local alias of sorvex_gui_test_access.

On includes, window_test_base.h should bring in what app_fixture.h, modal_helper.h and window_access.h supplied. app_fixture names, sorvex_test::modal_helper and the access type are all still used, so I should confirm that header really includes them before dropping the three lines. full_disk.h and test_main.h stay.

The cases keep asserting what they did before. The working directory chosen from drafts shows the expected top-level text. A first start creates datesaves and drafts and seeds folders. An emptied FACTORY stays empty while a deleted INITIAL comes back with 256 files. A user's temporary set is left untouched. A full disk shows its box and leaves documents empty, and a later start shows no boxes and seeds correctly. Editor controls wait for the scan. Title, caption, window flags and firmware size 3931146 are unchanged. Closing mid-scan stays clean. The thing to watch is that the base's cleanup doesn't run against a window a case has already reset, so a null member at teardown must be fine.